Reminder text that people type into the app does not always show on the desktop as they wrote it. Many notification services read a small HTML-like markup in the notification body. With those, something like "<b>Tái khám</b> & …" comes out bold, an ampersand can break the text, and tags such as images or links are acted on instead of shown as typed. The body should show exactly as written on every service: the same text whether or not the service reads markup. This applies both in the running app and in the separate notifier process.

Today DesktopNotificationCenter::notifyCall builds the org.freedesktop.Notifications Notify call and passes request.body through unchanged. show() sends that call on the session bus and records the returned id in m_shownIds. The standalone notifier sends the same notifyCall in showWhenServerIsThere. A service that advertises body markup parses the body as markup. So a reminder whose text holds "<", ">", "&" or quotes is shown as formatting, or is mangled, instead of as the literal text.

Always escaping would be wrong. A service without body-markup shows the body verbatim, and the user would see "&lt;b&gt;". Stripping tags would lose text the user really typed. The spec gives the way to tell the two apart: GetCapabilities returns a list that includes "body-markup" when markup is read. So I ask first. notifyCall gains a bodyMarkup flag and applies toHtmlEscaped only when it is set. A small capabilitiesCall builder and a readsBodyMarkup(reply) helper serve both callers. readsBodyMarkup treats an error reply or an empty one as "no markup", so a service that fails to answer gets the plain text, which is the safer reading. The summary stays as it is.

In show() the capabilities request is asynchronous, and the Notify call is made in its finished handler. That handler captures the request by value, because the original reference will not outlive the call. It looks up m_shownIds at that point, so replacement of the last showing keeps working. delivered is still emitted only when Notify succeeds. The notifier process runs blocking calls, so there I make a blocking GetCapabilities call with the same timeout before Notify, and pass replacesId 0 as it does now.

The fake notification services in both test files need a GetCapabilities slot with settable capabilities. Without it their reply is an error, and every case would fall back to plain text. The test should run one written text with tags, an ampersand, an img and a link against two services: one advertising body-markup, where the body must arrive fully escaped, and one without, where it must arrive byte-for-byte as written. The summary stays "LUMÁE" in both. The notifier-mode tests probably want the same pair. Factoring their setup into a shared helper makes that easier.